Each qoractl command handles its help in its own way. The sim command checks --help itself, prints its own usage line, and squeezes a one-line summary into its registration that tells users to run "qoractl sim --help". Users get an inconsistent help surface. The wanted outcome is that sim describes itself the same way as the other commands: a short summary, its argument form, its exit codes and an example. Its list of settings should still appear under the shared help.

Right now sim registers with a positional tuple: a name, a long usage-plus-hint string, an empty value-option list, a "--help" flag and run. run then checks args.has("--help") and calls help(out), which prints "qoractl sim ADAPTER SETTING=VALUE..." before the settings table. Other commands are moving away from this. Several drop their own Registrar and expose themselves as qoractl::cmd functions instead, probably behind a shared help and dispatch. I'll switch sim to the designated-initializer form of Registrar. It gets a plain summary, forms of "ADAPTER SETTING=VALUE...", needsAdapter = true, an exits text ("0 every setting was made; 1 the machine refused one"), and the example "qoractl sim 2 link=down". help becomes moreHelp, so the shared help prints it after the generic part. That means help must no longer print the usage line itself, or it would appear twice. Its sentence on ADAPTER changes to say that ADAPTER is "also" a service name, name or description, since the shared help probably already explains list numbers. run no longer sees --help, so it drops that branch, and the out stream becomes an unnamed parameter.

Still to confirm: Registrar has fields with exactly these names in this order, since designated initializers must follow declaration order. The help dispatcher must also call moreHelp and handle --help before run is called, and I still need to check that it does. A test should pin that "qoractl sim --help" still lists every setting, shows the usage form once, and exits 0. It should also pin that a lone ADAPTER still raises the UsageError.